The string helpers (field splitting, integer formatting and parsing, ASCII character tests) and the language description types (the language itself, its tables, code generation rules, message sink) all sit unqualified in the shared namespace. Short, generic names like `field` and `int16` can easily collide, and at a call site nobody can tell whether they are local helpers or shared utilities. I want each group in its own namespace, with every caller, including the statement compiler, naming them through it, as is already done for the engine's opcodes. Behaviour and compiler output must not change.

The statement compiler leans on a few shared text helpers. It calls `field(line, n)` to pull the line number, type or text out of a space-separated token string. It calls `int16` to format the parameter counts in the `xPR` lines. Its constructor and members take `Language`, `LanguageTables` and `CodeGenRules` with no qualifier. By contrast, the opcodes already go through `engine::` (`engine::opPARAMETER`, `engine::opBLOCK_CLOSE`), so this file mixes qualified and bare names for things from elsewhere. The fix is to move the text helpers into a `text` namespace and the language types into `language`, then qualify each use.

I could put `using namespace text;` or a few using-declarations at the top of each file and leave the call sites alone. That would undo the point of the move. The bare `field` would still be ambiguous to a reader and could still clash with a local name. I'll write `text::field`, `text::int16` and `language::Language` out in full, matching how `engine::` is already used. In this file that covers `line_of`, `type_of`, `isExpTermination`, `closeBlock`, both spots in `parenthesesBalanced`, the three `xPR` emissions in `expressionList`, and the constructor signature. The header needs the same treatment for the constructor and for the `lang_`, `tables_` and `rules_` members, which become `language::Language`, `language::LanguageTables` and `language::CodeGenRules`.

One edge case needs care. Elsewhere, a function parameter is named `text` (the tokenizer's `RecogniseToken` and `emitToken`, for example), and `text::is_ascii_digit(text[n])` appears right next to it. A qualified lookup before `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. I still want it to compile cleanly rather than assume it will. In this file, `field` returns a view, and `line_of`, `type_of` and `closeBlock` still copy it into a `u16` the same way, so ownership doesn't change. `int16(-(paramCounter_ + 1))` keeps its negative argument, so the trailing `xPR` pair is produced exactly as before.

Other callers have to follow in the same pass, or the build breaks. That includes the tokenizer, the diagnosis and explanation code with `Stream`, `example_finding` and `common_errors_markdown`, the built-in table tests that construct `LanguageTables` and use `MessageSink`, and whatever declares `Tokenizer` and `CompileHost`. I'll search for any remaining bare `field`, `int16`, `parse_int`, `is_ascii_digit`, `is_ascii_alpha` and `Language` uses once the declarations move. Any I miss will surface as compile errors, not silent misbehaviour.

Since nothing's semantics change, the tests should pin down that the output is the same. The existing compiler and tokenizer tests should pass unchanged. A compile of a program with a multi-argument call should still emit the same `xPR` lines with the same counts. A program with an unbalanced parenthesis should still report the failure on the same line. The generated common-errors markdown should also keep its line and column text.